Copying or moving ticked files into a folder that already holds files of the same names can replace those files. Users want a "keep existing" transfer in which nothing already in the destination is overwritten. Each newcomer whose name is taken, whether copied or moved, should get the first free numbered name.

Right now TransferChecked handles a copy in two steps. It calls run.CheckClash(source, target, now) and then copies straight to target. A file from outside this transfer that sits at that name can be replaced. Only moves take a free numbered name, through PlaceForMove. So I give TransferChecked a keep_existing parameter that defaults to false, so existing callers keep their behaviour. When it is set, the function calls run.KeepExisting() right after creating the run, before KeepTickedSources. The copy branch then asks run.PlaceForCopy(source, target) for its destination. That function reuses the move's numbering when keeping existing files, and otherwise performs the old CheckClash and returns the target with its slashes normalized. This keeps the decision inside TransferRun and avoids a second naming scheme in this loop.

Another program may take the chosen name before publishing. The run should therefore keep renumbering on EEXIST. Renamed copies need their own outcome so the report can say so. Tests should cover a copy and a move onto an existing unrelated file: both land at "stem (2).ext" and the original is untouched. With the flag off, the old clash behaviour should be unchanged.